The comments in the ComputePowerProfiles thread-count test describe how the work is split and summed, and they no longer match the solver. A 7-thread request is now limited to the CPUs the process may use. The coupling product no longer copies Eigen's summation order. Update the comments so readers are not misled about what each case exercises.

The test runs each case at several thread counts and requires identical bits. Its comments claim two things. First, that on 7 threads the spans of 501, 351 and 421 samples hand their running integrals along 7, 5 and 6 runs. That no longer holds: threads_used first caps the request with parallel::pool_size, so on a small machine 7 threads collapses to fewer, and the run counts depend on the host. Second, the 39-channel case is said to sum rows in one chain (24) and in even/odd pairs (12), with the last three left to Eigen. The coupling kernel now sums every element as a single ascending FMA chain over the channels, with Cd's rows packed in blocks of 8, and it does no Eigen fallback.

I'll rewrite both comments to say what is still true. For 7 threads, the request gets the CPUs the process may use, and the comment points to span_solver_test for splits wider than the machine. For 39 channels, there are two full tiles of three 8-row blocks, and the last block is partly padding. The "7 spans" comment drops its claim about 7 threads. The case data stays as it is.